Completion handlers are sometimes called synchronously, inside the call that started the work, and sometimes later. Examples are saving and reading the keyed index, and early failures in documents, workspaces and the persistence controller. Every completion should arrive on a later turn of the main queue, never inside the initiating call. Callers then see one consistent ordering and do not re-enter code while it is still running.

Today the helpers saveKeyed and readKeyed assert that the recorder is fully called right after saveBinaryToURL or readBinaryWithCompletionHandler returns, then call verify(). The keyed index writes and reads inline and answers inline. Elsewhere, early failures such as nil URLs, bad tokens, creating an already-open document, and failures found before any back-end work follow the same shortcut. That mixed contract means a caller's completion can run before the caller has finished setting up state. I'll make the keyed index post its answer to the main queue even when the work itself is quick.

The tests have to pin the new rule down in both directions. Right after the call, recorder.allCalled() must be false. Then recorder.waitAll() must succeed, and the returned answer is read only after that wait. The related tests in other suites need the same change from allCalled to waitAll, and the test names that promise "at once" need renaming. It probably needs a look whether every early-failure path now dispatches.